The stress harness's test scene offers only one locator to link materials to, and its render camera always has fixed lens values. That leaves multi-locator links untested, and degenerate cameras with zero focal length, apertures and focus distance are never tried. Materials should also be stressed against a second locator and against a camera whose lens values are all zero, switchable per case and restorable.

Today Kit::Open builds a render camera with hard-coded lens values, plus one clip and one locator. It throws away the camera item that CreateCamera returns, so nothing can change the camera after Open. I'll add a second locator name next to kLocatorName and create it in Open at a different translation. The linking case in Drive then lists all three names.

For the camera, I'll keep the SceneItem pointer as a member. I'll move the lens numbers into a shared constant so that Open and the new SetCameraZero use the same values. SetCameraZero sets focalLen, apertureX, apertureY and focusDist to 0, or back to the constants, through SetValue. I'm choosing this over rebuilding the scene because it is cheap per case and restores the exact values Open gave. It returns early if the camera is null. CaseSpec gains a zeroCamera flag, and RunCase applies it before every case, so a zeroed camera never leaks into the next case. A test should check that restoring gives back the original lens values, and that materials survive the zero camera without crashing or leaking host objects.